The session layer of the analytics collection library reaches straight up into the core: it includes the core and the crash handler headers, calls TallyInternal to set the session ID, stop sessions and flush the cache, and even switches crash reporting on at start. Parts below the core should not depend on the parts above them. The session should reach the core only through the link that the layer below exposes, and should tolerate no core being linked. The Tally entry points should keep their current behaviour, including enabling crash reporting on a successful start.

Today TallySession includes TallyInternal.h and TallyUncaughtExceptionHandler.h. beginSessionTime calls TallyInternal::sharedInstance()->setSessionID(TANUtil::sessionId()) and then detail::tallyPrepareCrashNote(). appInactivate calls stopSession and saveAndCleanCache on TallyInternal::sharedInstance(). startWithAppkey calls TallyApp::setCrashReportEnabled after registering the observers. Each of these is an upward dependency: the session sits below the core, and crash capture sits above the core.

The dispatcher header now declares TallyCoreLink, the interface the core implements, with setSessionID, stopSession, saveAndCleanCache and prepareCrashNote. So I replace each direct call with TallyCoreLink::core(). That can be nullptr while no maker is installed, so every use is guarded. In beginSessionTime I fetch the core once, set the session ID only when sessionStatus() != 0 and the core exists, and call prepareCrashNote only when the core exists. TANUtil::sessionId now takes the app id, so I pass TallyApp::sharedInstance()->appid(). The version log uses TallyApp::appVersionString(), because that is where the app version now comes from. I drop the crash-report enabling from startWithAppkey. Tally::startWithAppkey does it instead, after TallySession's start, and only when observerRegistered() reports a start with a usable key. That keeps the old timing without the session knowing about crash capture.

One choice I considered was having the session call TallyInternal::link() itself. That would keep the upward dependency, so linking stays at the public entry points. This means any path into TallySession taken before one of those entries has run quietly does nothing to the core. Tests should check these things:
- With no core linked, appActivate and appInactivate neither crash nor record anything.
- Once linked, a relaunch sets a fresh session ID and re-prepares the crash note.
- Going inactive stops the session and saves the cache.
- Starting through Tally with a valid key installs crash handlers exactly once.
- Starting with an empty key does not install them.